The editor screen has no keyboard timing and no find and replace. The keys [ and ] should set the selected line's start or end to the playhead. P should play just the selected line. Alt+Up and Alt+Down should step to the previous or next line. Ctrl+Shift+N should add a line at the playhead, and / should split the selected line there. Ctrl+F and Ctrl+H should open find and replace, and F3 and Shift+F3 should jump between matches. While searching, the subtitle list should mark the matching lines. Timers working against video need all of this without reaching for the mouse.

The shortcut table and the `EditorCommand` enum now carry the new timing and find commands. The controller also grows `selectAdjacentLine`, `playSelectedLine` and `addLineAtPlayhead`. But `EditorScreen::intentFor` only handles the older commands. Its switch has no `default`, so every new enumerator falls out to the trailing `return {}`. The key is recognised and then does nothing. Some compilers will also warn about the unhandled enumerators.

I don't want to pile eleven more cases into `intentFor`, which is already long. Instead I give it a `default:` that hands off to a new private `timingOrFindIntent`. Adding a case per command to the existing switch would work too, but grouping timing and find in one place keeps each switch readable. Its own `default` returns an empty intent for anything still unknown.

The timing intents are thin. They bind a local reference to `m_services.editor` and capture it by reference. The calls are `setSelectedEdgeToPlayhead` with `SubtitleEdge::start` or `SubtitleEdge::end`, `playSelectedLine`, `selectAdjacentLine` with `edits::LineStep::previous` or `next`, `addLineAtPlayhead` and `splitSelectedAtPlayhead`. This assumes the controller outlives the screen and its intents, which is probably true, but it needs a quick look.

Find needs state on the screen. I plan to create a `FindSession` lazily in `findSession()`, parented to the screen so Qt frees it. Users who never search pay nothing for it. The same goes for the `FindDialog`: `showFind(bool replace)` builds it on first use and then calls `present(replace)` each time. That way Ctrl+F followed by Ctrl+H reuses one dialog instead of stacking two. F3 and Shift+F3 go straight to the session's `findNext` and `findPrevious`. If they are pressed before any search, they create an empty session. I still need to check that stepping with no query does nothing.

For the list marks, I keep a pointer to the list widget in `m_list`, taken with the same `qobject_cast` that `buildBody` already uses. It can be null if the list pane is not a `SubtitleListWidget`, so the handler checks it. When the session is created, I connect `resultsChanged` once. The handler pushes `matchedLines()` into the model's `setFindMatches` while the session is active, and an empty set otherwise. That clears the marks when searching ends. `setFindMatches` returns early when the set hasn't changed and refreshes only rows whose membership changed, so calling it on every results change is cheap. The screen needs the find session, find dialog and list model headers. The header needs forward declarations and the three new members, all starting as null. It also needs a public `findDialog()` accessor and a public `showFind`.

Tests should check several things. Each new shortcut command should resolve to a non-empty intent that calls the matching controller method: [ moves the start, ] moves the end, and Alt+Down selects the next line and moves the playhead to its start. `findDialog()` should be null until the first find and stay the same object across later Ctrl+F and Ctrl+H presses. When a search matches lines, those rows should report `FindMatchRole` as true. When the session becomes inactive, every row should report false again. A test should also confirm that F3 with no search open does not crash.